Polling the message history as JSON through mqtt_poll_messages_json holds the broker's main lock for the whole time the reply is being built. That work grows with payload bytes, so with large messages or a long history a poll stalls connected clients and mqtt_publish. Only copying what the history holds should need that lock; formatting the text should happen outside it. The returned text, which stays valid until the next poll, still needs guarding against concurrent polls. The JSON output itself must not change: the same fields, entries and order as today.

Today the exported function takes s_mutex and then calls build_poll, which is marked REQUIRES(s_mutex). Under that lock it picks the newest `limit` entries (all of them when limit <= 0 or limit >= s_log_count), walks them with history_at, and writes each one's id, topic, payload, qos, retain, client_id and timestamp through rapidjson into poll_text(). The payload text costs time in proportion to its bytes, and the entries read fields such as payload_copied and payload held inline on history_entry. So the lock is held across the whole serialisation and the copy into the string, and that blocks every client and every publish.

Other parts of the codebase are switching history entries over to a shared message reference (e.msg, with stored_topic(), payload_text(), qos(), retain(), stored_origin()). Because of that, I can take a cheap snapshot. Under s_mutex I copy the chosen history_entry values into a vector, which only bumps references, then drop the lock and do the formatting from the snapshot. The lock is held only for a walk of the ring, whatever the payload sizes. I prefer this to copying payload bytes out under the lock, since a copy would still scale with payload size. The topics report is getting the same two-step shape with its own mutex, so the two stay consistent.

The lock used to serialise access to the static poll_text string as well. Once it is gone from the build, a separate mutex has to guard that string. It must be taken before s_mutex to keep the lock order fixed, and poll_text() gets REQUIRES on it. take_entries is EXCLUDES(s_mutex) and locks it internally. The reserve and push_back can throw bad_alloc. That happens inside the existing try, so the out-of-memory constant is still returned. The old `#include <cstring>` is no longer needed, and `<vector>` is. Edge cases are limit <= 0, limit at or above s_log_count, and an empty history, which should give "[]". The skip and count arithmetic stays the same. A payload that was never copied used to print as ""; I should check that payload_text() gives the same for such messages.

Tests should pin the exact JSON for a few limits against a known history, including ordering oldest first. A second test should check that a poll running alongside publishes sees a consistent cut and that the returned pointer stays valid until the next poll. If possible, a test should show that publishing is not blocked while a poll builds a large reply.